A paged search result always counts every matching row before showing its first page. On a large registry, a broad search (a common word, or two letters) waits on a count of the whole table before the grid shows anything. A paged query should be able to stop counting past a chosen number of rows. Callers should be able to tell when the count is only a lower bound, so the screen can say "more than N", and should be able to read every row for a list or an export.

Today openPaged runs "select count(*) from (text) as counted" over the whole query, then reads the first page. readThrough sets rowCount_ from that count and the rows read so far, and ends early if rows were deleted since the count. The full count is the slow part on a broad search. The count is not needed exactly: a "more than" is enough. So I cap it. When a count limit is set, I select a constant column from the query under "limit countLimit + 1" and count that. Counting one past the limit tells me whether the real total lies beyond it, and I keep that fact as beyondCount.

The limit belongs to the query, not to one paging setup. setPaging resets paging_ to a fresh Paging, so I carry countLimit across that reset. Otherwise a setPaging call after setCountLimit would silently drop the limit. Zero means "count them all", as before, and a negative value clamps to zero.

Past the limit, the recorded count is too small. A grid sized to it would never scroll into the rows beyond. So while the end has not been read, rowCount_ stays at least one row ahead of what has been read, and the grid keeps asking for more. Once the end is read, ended fixes the count at the rows actually read.

The header gains setCountLimit, countIsLowerBound and readAll. readAll simply reads through to the int maximum. The search form will show its result count from these.

A test should pin down four things:
- With a limit below the total, recordCount is at least read + 1 and countIsLowerBound is true.
- After readAll, the count is exact and the flag is false.
- With a total exactly equal to the limit, no lower bound is reported.
- setPaging keeps the limit.